qzsetup can create a setup folder, install one on a target server, and roll an install back. It has no way to look before installing or to check afterwards. Add two subcommands. `qzsetup plan SETUPFOLDER` should show what an install would do. `qzsetup verify SETUPFOLDER` should check a target against the setup. Both should take the same target options as install (`--server`, `--port`, `--user`, `--password-stdin`), plus `--json` for output that scripts can read. Command-line mistakes should be reported by name, as they already are for install. Help must work from inside these subcommands too.

ParseArguments sends create, install and rollback to their own parsers. Any other word, apart from the help words, fails with "use create, install or rollback". ParseInstall already covers the target options: a single SETUPFOLDER, optional server, port and user, and the password-stdin flag. Plan and verify need exactly that set plus one output switch. Copying the install parser twice would let the three drift apart. Instead I'll add one ParseCheck that takes the kind as a parameter. It fills an InstallArguments held inside a new CheckArguments next to a json bool. Because the target is the same structure install uses, the run code can reuse install's target handling, and main can ask for the password the same way install does.

Some edge cases are worth pinning down. `--json` is a flag, so `--json=1` should fail with "--json takes no value". The OptionTable walker probably already produces that message for any flag given a value, but I still need to check. Install must keep rejecting `--json` as an unknown option, because its own table stays as it is. The error for a missing folder is built from arguments[0], so it names the subcommand: "plan needs SETUPFOLDER" and "verify needs SETUPFOLDER". `--help` has to win even when other words are present, as in `verify a --help`. A second positional argument gives "unexpected argument". A bad port reuses OptionalPort's message. The "no subcommand" and "unknown subcommand" messages and the help text all need plan and verify listed.

The tests should cover both kinds in one loop. A bare call should leave json false and server, port and user unset. A full call, with `--json` placed before the folder and `--server=beta` in its equals form, should fill every field. I'll add plan and verify cases to help_anywhere, and add the named mistakes to mistakes_are_named, including the check that install still refuses `--json`.